A planar sheet created from a four-point loop through Part_CreateSheetBody is only a shell of model faces. No modeller geometry stands behind it. Work that starts from such a sheet, like offsetting it or building features on it, then has nothing real to act on. The sheet should be a true planar sheet in the modeller, so that later operations produce real shapes. The text describing a body's geometry should also stop reporting a volume for a sheet, since a sheet has none, and give only its box.

Right now Part_CreateSheetBody checks the loop, computes the face normal n from the two edge vectors a and b, normalises it, and then calls ES_create_body_with_faces(in, true, {face}). That builds a model body out of a framed face, but its kernel body carries no geometry. Other code is starting to check Kernel::HasGeometry before handing work to the modeller; the sheet offset does this, for example. A sheet made this way would probably always drop to the older face-by-face path. The fix is to give the sheet real geometry. I will build the four corners from face.origin plus combinations of a and b, taken in the order 0, 1, 3, 2 so they go around the parallelogram and do not cross it. I convert them to kernel units with Kernel::ScaleFactors().factors[0] and pass them, with the first corner as the anchor point and the unit normal, to Kernel::MakePlanarSheet. After that, ES_create_body_of_geometry wraps the result so the model faces follow the kernel's faces.

If MakePlanarSheet fails, I return kBadLoop. That matches the degenerate-normal case just above it, so the caller sees a single error for a loop that cannot become a sheet. I prefer this over keeping ES_create_body_with_faces as a fallback, because a hollow sheet would quietly disable the geometry-based operations later on.

geometryText currently always prints a volume from Kernel::Volume. For a real sheet that number means nothing, so I check Kernel::IsSheet and print just " box" followed by the corners. The header comment needs to change to match. Tests should cover several things. A sheet built from four points should report geometry, and its description should have no volume but should have a box matching the corners in mm. A degenerate loop should still give kBadLoop. Offsetting the new sheet should go through the modeller path.